When the program refuses to open a diary because of folder rights, the messages it shows name a fix command (adduser, chgrp with chmod, chmod). Today that command sits inside a sentence: it follows a colon on the same line, and the message box may wrap it across lines. So a person cannot simply take the command's line and paste it into a shell, and a full stop or the next words can stick to it. The command should stand whole on a line of its own, so a user can copy just that line and run it. Where several diaries need the same fix, the command should appear only once.

Right now `joinTheGroup` and `shareCommand` put their command straight after a colon and a space in the sentence. `whyNotOpened` builds a one-line reason for each other user. It appends `refusal.whose` after a space, then uses `std::replace` to turn every '\r' into a space. Any line structure inside a refusal is flattened, so a command from `shareCommand` ends up in the middle of a long line. The box can break that line anywhere, and a copied line carries the prose around the command with it.

I'll build each command with the new `CommandLine` helper, which gives a carriage return, a fixed indent and then the command. The sentence leading to it now ends on the bare colon, because the indent supplies the spacing. This is better than guessing where a command starts by scanning the text. Only the place that builds the message knows where the command is, and a name or path passed through `ShellWord` can hold characters that fool a heuristic. `ended` keeps its rule of no full stop after a command. Its comment should now speak of copying the command's line, not pasting it together with the sentence.

In `whyNotOpened` I'll join `refusal.whose` with '\r' rather than a space. I'll then hand the whole line to `LinesJoined`, which flattens ordinary lines with spaces but keeps command lines on lines of their own and starts the line after one on a new line. With that, `std::replace` and the `<algorithm>` include can go from this file. I need to check that a refusal message that already contains a command line keeps it. I also need to check that the text after a command still starts a new line rather than sticking to the command. The header comments for `shareCommand` and `whyNotChosen` have to describe the new shape.

Tests should pin the exact form `CommandLine` produces. They should cover `CommandsOnce` replacing a repeated command with "the command above" after a colon, and with "(the command above)" otherwise. They should check that blanks alone, or a line indented less than the command indent, are not taken for commands. A box-level test should check that a long command, with quotes and `$(...)` in a group name, stays on one unbroken line. Copied, that line run by /bin/sh should pass each name whole and run nothing else.